Rendering a mesh figure from the command line needs a display today: a mesh view widget is built on screen, or on a private display started when there is none. Mesh figures should render headlessly, with no display at all. Map and viewing settings still need to apply as in the window, so figures can be produced on servers and in batch jobs.

Right now drawMesh builds a MeshOGLViewer on the DocSRFInterface, prepares it, and loads the file through newMeshItemForInspection. It catches failures through the loadFailed signal, applies the map through the shared showMap template, and grabs the widget's framebuffer. All of that needs a real window surface, which is why renderFigure always calls PrivateDisplay::ensure. Instead I want to load the SurfaceMesh directly and start from the viewing parameters kept beside the file when there are any. That gives the camera, the lights and back-face culling. I then draw with the mesh view's renderer into an OffscreenGL framebuffer. When the context is invalid at the requested size, the failure message has to give the size and the reason.

The map path can't reuse showMap because there is no view now, so I'm adding showMeshMap next to it in the class. It loads the overlay, rejects a map index larger than the map count with a message that gives both numbers, selects the map using a zero-based index, and applies threshold, cluster size with its filter, and sign selection. In main, mesh figures set QT_QPA_PLATFORM to offscreen and turn off GLX, so an existing display is never opened. I'm updating the class comment and forward-declaring SurfaceMesh. Tests should check that a mesh figure renders with no DISPLAY set, that the output matches the requested size, that an out-of-range map index gives its message, and that settings stored beside the file are honoured.